In the switches frames, a few single-line for loops put the loop header and its body on one long line. This file should match the formatting being applied across the other frame files, where such loops put the body on its own indented line. That makes them easier to read and diff. The behaviour and layout of the switch checkboxes must stay exactly as they are.

In buildSwitchColumnFrame, the group lambda adds a heading label and then, in a for loop over the index range from first to last, adds one checkbox per index from s.c_Hud to the grid. The whole loop sits on one line. In buildSwitchGridFrame, two loops fill the boxes vector, one from s.c_Comm.members() and one over c_Hud indices 0 to 14 inclusive, and each is also written on one line. Other frame files are getting the same treatment, with the loop body moved to its own indented line and no braces. I am doing the same here so the style stays consistent, and not adding braces, which would be a larger departure from the surrounding code.

This is formatting only. The iteration bounds, the row++ increments and the order in which boxes are pushed must not change, because the grid positions depend on them. No header or caller needs to change. A test would at most confirm that both frames still build with the same number and order of checkboxes, but a rebuild and a visual check are really enough.